A star parameter set saved from the parameter boxes does not always load back. If a box holds text that is not a plain number, such as "abc", "5000 K" or "4 500", or holds commas or double quotes, the saved file can be refused as malformed, or the values come back different. Whatever the boxes hold, the saved file should load back into the same boxes, give the same values, and raise no error. Files that really are broken, such as one with an extra line or a field longer than a box can hold, should still change nothing.

Today the loader treats a data row as valid only when every field is a plain number. The malformed-file test relies on this: a row with "abc" in the third field counts as broken and must leave the model untouched. The saver has no such rule. It writes whatever text the boxes hold. So a user who types "abc" or "5000 K" into a box can save a file that the program then refuses to open. The save and load sides disagree about what a valid field is, and the loader is the stricter one.

I want the loader to accept any field text the saver can produce and to fill the boxes with it. The values then come from that text the same way they do when it is typed, so "0.35,2" gives a pole radius of 0.35 and "4 500" gives a temperature of 4500. Making the saver stricter would be the wrong fix: refusing to save, or rewriting the text, would punish the user for content the boxes already allow. The loader still needs a clear rule for what is broken. A field longer than a box can hold is one case, and a line after the data row is another. The parameter text length limit currently sits beside the control definitions. I will move it next to the number-text handling so the file code can check fields against it without depending on the controls header.

Some texts do not survive exactly, and the test should state this openly. The mass ratio loses its blanks on saving. A trailing blank is dropped on loading. A double quote inside a quoted field comes back as an apostrophe. In each case the value reads the same. Empty fields and fields with commas inside quotes must round-trip unchanged.

The new test types eight awkward texts into the boxes and saves. It overwrites every box with "9", loads, and checks three things: frameSaveBMP does not stay visible, each box holds the expected text, and PoleRadius1 and Temp2 hold the parsed values. In the malformed set, the "abc" case goes, because it is now valid. Two cases take its place: a trailing extra line, and a 65-character last field, one more than the 64-byte limit.